The traffic model follow test decides whether its freshly built reference model should show errors only by asking the model under test. If that model's filter toggle were broken, the reference would copy the mistake and the test would still pass. The expectation should come from the test's own schedule, independently of the model being checked.

In the loop, `followed` switches to errors-only when `count == 30`. A new `TrafficModel fresh` is then built on the same recorder, synced, and compared row by row with `followed`. Today `fresh` turns on errors-only when `followed.rowCount()` is below `recorder.rows().size()`. That derives the expectation from the object under test, which makes the check circular. If `followed` never filtered, its row count would equal the recorder's, `fresh` would not filter either, and the comparison would pass. A filter that happens to hide nothing would also confuse this heuristic. I want to use the loop's own state instead: `n >= 73`, which I believe marks the third batch, when the switch has taken effect. I still need to confirm that `n` at that point lines up with the batch where `count` reached 30. The test then pins down that `followed` filters exactly from that batch on.

While I'm in this file, the `analogOutput` local in the panel test is used only once. I'll inline `row.kind == PanelKind::AnalogOutput` into the branch condition and drop the variable. Behaviour stays the same.